The BMP reader and writer each carry their own copy of the blocked-row loop for packed pixel rows. Each copy sizes a scratch block, allocates it, steps through the rows and stops on the first error. The copies can drift apart. The packed-row read and write paths should share one loop so block sizing, allocation failure and error handling behave the same in both. The files they produce and accept must not change.

Right now writeRows handles the case where BitsPerPixel is 8 and stride equals rowBytes with a single writeBytes. Every other case works through row blocks. It computes maxRows as max(1, ioBlockBytes / stride) and allocates min(maxRows, height) * stride bytes with nothrow new, returning kelMALLOCFAILED if that fails. It then packs up to maxRows rows into the block with packRow and writes each block. readPackedRows and readByteRows repeat the same maxRows arithmetic. I'll move the sizing into rowsPerBlock and the loop into a header template, inRowBlocks. It hands step(block, y, rows) a scratch block and stops at the first non-OK status. Making it a template lets the lambda inline, which matters on the hot path.

writeRows becomes a lambda that packs rows y to y+rows-1 into the block and returns writeBytes. I will keep the 8-bit fast path ahead of the call to inRowBlocks. This file no longer needs algorithm, memory and new, since the header now includes them. Tests should check round trips for 1, 4, 8 and 24-bit images with padded strides. They should cover heights that are not a multiple of the block's row count, a height smaller than one block, and an error on a middle write that must come back unchanged.